The start-up handover code has its own small class that holds the decision lock file open: it opens the file, takes an exclusive flock, and closes the file in its destructor. The project already has a shared type for owning a file descriptor, so this class is a second, hand-written owner of a descriptor. I want the lock kept through that shared owner so descriptor handling lives in one place. Behaviour must not change: the lock file, its flags and the exclusive locking stay as they are.

Right now DecisionLock, inside the anonymous namespace, opens socketPath plus ".lock" with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. If the open succeeds it calls flock with LOCK_EX, and its destructor closes the fd if it is non-negative. It is not copyable. handOverOrServe builds one as a const local, then either hands over or calls listen while holding it. The lock is released when the descriptor closes, so all it really needs is an owner that closes the fd. I plan to replace the class with a function, decisionLock, that returns a Descriptor from descriptor.h. It opens the file the same way, calls flock on lock.get() when lock.isOpen(), and returns the Descriptor by value.

This depends on Descriptor being movable and closing on destruction, and on isOpen meaning the fd is non-negative. I should check all of that in descriptor.h before relying on it. A failed open must still be a no-op, not an error, so start-up still goes on without the lock. The comment should say the lock lasts as long as the descriptor. A test should run two decisions on the same socket path and pin down that the second one waits until the first Descriptor goes out of scope. It should also check that an unwritable lock path still lets the start go ahead.